Today the device worker threads hold a reference to the whole MouseSettings working copy that the window also edits. As a result they can read and write fields that are not synchronized. The threads should reach only the part of the settings they actually need, and that part should be safe to share with the window. Saving the DPI level from a device event should keep working.

DeviceLinkState currently holds a MouseSettings reference. saveDpiLevel and setDpiLevelFromDevice also take a full MouseSettings, even though the device threads only use button functions, the macro loop mode, the DPI level, the applied LED mode and whether a slot reports DPI. Adding locks around every access would spread through the code. So I am splitting those fields into a separate DeviceThreadSettings struct whose members are all atomics. I also add a compile-time check in the settings source: a structured binding over all five members, plus a static_assert that each one is std::atomic or an array of atomics. If someone adds a member without listing it, the binding fails to compile. If they add a plain field, the assertion fails.

The saveDpiLevel declaration here now takes DeviceThreadSettings. Its definition has to read the atomic dpiLevel and write only the DPI level key into "Config" + n. The device-link threads also need to be checked. They should no longer reach any other MouseSettings field, for example the LED mode or the DPI steps. It is worth testing that saveDpiLevel stores exactly the current level and leaves the other keys unchanged.